The settings-flow tests reach into the pending import two different ways. They check that one exists through `flow.incoming.get()`, then read its paper size through the holder's arrow operator. The import tests in another file mix the two the same way. I want every read of the pending import in these tests to go through `get()`, so the tests stop depending on the holder passing member access through.

The assertions must stay exactly as they are. The same papers ("A3", "Letter", "JIS B5", "A4") are expected at the same points, and a failed read still leaves the pending import in place.

Each of these tests asserts `flow.incoming.get()` is truthy, then dereferences `flow.incoming->settings.product.paper`. That covers the baseline test after the first and second files, the failure loop where the pending "JIS B5" import must survive every bad input, the valid file read after a failure, and the extension-case loop. So the tests use `get()` for presence but the holder's own `->` for access. I'd rather they use one path: `get()` returns what the holder really contains, and that is the thing under test. Whether the holder keeps its arrow operator is a separate question I still need to check. Either way, the tests shouldn't lean on it. The same change belongs in the settings-import test, which reads `flow.incoming->settings.historyDays` three times.

The other choice is to keep `->` and leave the holder alone. But `.get()` is already how these tests ask whether something is pending. Using it for access as well makes each assertion read as "the held value's paper". I'm only changing the access expression. Every `ASSERT_TRUE(flow.incoming.get())` that guards a dereference stays, so a missing import still fails cleanly instead of crashing. The `<< bad` and `<< name` context on the loop assertions stays too.

Some of the dereferences have no guard of their own in the same block. The "Letter" check after the second file, and the "A4" check after the failure loop, both depend on earlier asserts in the same test having passed. That is unchanged. The tests should keep pinning down the same behaviour: a second file replaces the pending one and takes the new baseline, every failure keeps the previous pending import and its baseline, a later valid file replaces the import without clearing the failure sentence, and the brand's extensions are read in any case with an empty message. Nothing about the values changes, only how they are read.